The "write from file" option on the Text, URL and SmartPoster panels does nothing useful yet. Users want to load a workbook, pick a row by number, step to the next or previous row, and have the row advance automatically after each write. That way a batch of tags can be written from a spreadsheet.

Today the panel interface exposes the keys, the content and the prefix, but it has nothing for the file group. There is no way to read the row number field or the "Row auto +1" checkbox, no way to write the row number or the path back, and no way to put a spreadsheet cell into the content field. A spreadsheet-backed source needs all five, so I'm adding them as pure virtuals on Panel and having the source drive the panel through them. Parsing the row number inside each panel implementation would be the other option, and I'm not taking it. Pure virtuals mean every implementer must now provide the file-group accessors and SetContentText, so both test doubles need them.

In FakePanel I'm giving them real state. rowAuto defaults to true, rowNumber to "1", and filePath to empty. SetContentText writes into the same content member that contentText returns. With that, tests can check several things. Loading sets the path. Reading a row fills the content. An invalid row number such as "0" or "-3", which RowNumberValue turns into a value below 1, is rejected and the content stays untouched. A non-text cell clears the content. AdvanceAfterWrite bumps the row only when auto-increment is on. The quiet fuzz panel just gets no-op stubs.